The settings header pulls in the QColor type just to declare the six-hex-digit colour parser. That ties the settings layer and its tests to the Qt GUI colour class. The parser should return a plain red/green/blue value instead, and every caller and test should keep working unchanged.

Right now ColorText returns a QColor. So the settings header includes QColor, and the rotation code calls back.red(), back.green() and back.blue() to build the RGBQUAD it hands to FreeImage_Rotate. Nothing in settings uses QColor beyond those three channel values. I plan to give ColorText a small value struct with red, green and blue ints and a defaulted operator==. Invalid input becomes the zero-initialised value, which is still black. With that, the header no longer needs QColor.

The rotation path just switches to reading the fields directly. The frame code really does need QColor for FillRect, so it converts through a ToColor helper. I'd rather keep that conversion in drawing code than leave Qt in settings. ToColor is used there, but I don't see it defined in the code I'm changing, so I still need to check that it exists and where it is declared.

The tests should compare against the struct. They must keep covering the existing cases: uppercase and lowercase hex, wrong lengths returning black, and a pair stopping at its first non-digit while keeping what it read.